The codec picks between its portable loops and its AVX2 loops, and nothing more. Processors with AVX-512 could render pictures faster using wider registers. Tests must still be able to force each kernel set, including AVX2 on an AVX-512 machine, to check that all of them give identical bits.

Today the header offers usePortableKernels(bool), which only toggles impl_->vector, so the choice is portable or AVX2. I am adding an AVX-512 colour-conversion path. It processes eight pixels per instruction in 512-bit registers and does the same operations in the same order as Avx2Render. Once that path is chosen by default, a boolean can no longer reach the middle tier, and on an AVX-512 machine tests could never check AVX2 against it. So I replace the boolean with an enum, Kernels, with the values Portable, Avx2 and Widest. useKernels sets vector for anything that is not Portable, and sets wide only for Widest. Widest means AVX-512 where cpuHasAvx512 reports F, VL, BW and DQ, and AVX2 otherwise.

I keep usePortableKernels as an inline wrapper that maps true to Portable and false to Widest, so existing callers keep working. A test should decode natural pictures at each quality, plus built streams whose luma and chroma run past both ends of the tone map and the byte range. It should then require that the widest, AVX2 and portable decoders give byte-identical output.